The canvas keeps its painting tools and modes as loose public fields, and its drawing methods use capitalised names. Saving and restoring state means copying each field by hand. The state should be grouped in one place, the methods renamed to lower-case, and callers such as the draw-site screen-paint test updated to match.

Right now the Canvas keeps its pen, brush, font, mix, copyMode, colours, modes and brushOrigin as public members, apart from the private state holding the mapping and clip. Save and Restore go through snapshot() and apply(), which copy every one of these fields into State and back out again. Each new tool means editing both lists, and missing one means Restore quietly leaves it unrestored. I am gathering the tools into one struct that sits inside the state and is reached through tools(). Then save can push the whole state, and restore can move it back and rebuild the clip rects. I am also making the method names lower-case (moveTo, lineTo, rectangle, fillRect, save, restore, beginPath) so they match the rest of the API.

Every caller has to follow. In this test, OnPaintAfter sets the pen through Canvas().tools().pen and draws with moveTo and lineTo. The test still checks the same thing: a line at logical x 500 in both the double-buffered and direct paints. Other users of Canvas probably need the same edits.